The logic that picks and advances frames lives under capture and carries capture-specific names. Yet the browser build's "--frame N" hold and the seek tests use it too. It should be a shared app-level piece with neutral names, so that non-capture callers stop depending on capture code.

Right now this capture renderer includes capture/frame_seek.h. It calls capture_drawn_frame_count to size the run and advance_capture_frame for every frame from 1 to the last selected one, skipping frames that are not drawn. The web entry point reaches advance_capture_frame and capture_max_frame just to hold a single requested frame. The seek test reaches both functions. FrameRange also sits in the capture args header, so anything that wants a frame range has to pull in capture options. I am moving the selection code to app/frame_selection with the names drawn_frame_count, advance_to_frame and max_frame_number. FrameRange moves there too, and the capture args header includes it.

I am not adding wrappers under the old names, because every caller is probably easy to update in one pass, and wrappers would keep the capture coupling alive. The behaviour has to stay exactly the same. Skipped frames still move the clock and the fade level on. The comment here needs to point to frame_selection.cpp. The seek test already checks that the drawn count matches drawn_frame_count and that every frame comes out as it does in an unbroken run. It needs only the renames, plus including capture_args.h directly, since it no longer gets it through the old header.